The LTP layer carries its own private little-endian byte helpers (putU8, putU16, putU32, putU64, getU32) in one of its headers. These duplicate byte-order code the NDB layer already has. The heap writers, the property context writer and the heap, BTH and TC header structs each depend on these local copies. One shared way of reading and writing little-endian values across the PST code is wanted, so the two layers cannot drift apart and there is less duplicated code to maintain.

At present GrowingHeap::finish writes the heap page map with putU16. That covers the allocation count, the freed count, each start offset and the final itemsEnd. For non-first blocks it also writes ibHnpm at offset 0 with putU16. All of these helpers come from the LTP header. The NDB layer has its own little-endian helpers, ndb::le::put16, put32 and get32. The LTP copies only restate the same byte shuffling, so I am removing them from the header and having the header include the NDB byte-order header. The byte layouts written stay the same, since ndb::le::put16 writes the low byte first, just as putU16 did. I still need to confirm that it accepts std::vector arguments, because GrowingHeap passes `out` directly. I am not adding a wrapper: putU8 is nothing more than an index assignment, and writing out[i] = v is clearer.

After the helpers are removed from the header, every user has to switch over, or the build breaks. That means GrowingHeap, HeapWriter::finish, PropertyContextWriter (layout and patchInt32) and the write methods on HnHeader, BthHeader, TColumn and TcInfo. There may be other callers, and a search for putU and getU32 will find them. Byte-for-byte tests of the heap blocks and the headers should pin the behaviour down. The checks to include are the page-map offsets, the bitmap-block fill nibbles in blocks after the first, and patchInt32 round-tripping a value through get32 and put32.